The data-file reader now reads tables, such as tab-separated text pasted from a spreadsheet or a CSV file, but parts of the tool still behave as if it did not. Tests that need tables are guarded so that they skip quietly when the reader answers "not read yet", which would hide a real regression. `phase-viewer --write-data` still refuses any series over temperature with a "single data sets only" error. A series should be written as phase-composition/2, and a single data set should still be written as phase-composition/1, exactly as before.

The viewer-series tests define REQUIRE_TABLE_READER. It parses kTable through ParseDataBytes and calls QSKIP when the error ends in "not read yet". pasteTable and reloadKeepsTemperatures both start with it, and the command-line test has its own copy of the same check. Tables are read now, so this guard does nothing useful. Worse, if table reading ever broke in a way that produced that error again, the tests would skip instead of failing. I am removing the macro and both uses, and the inline check in the command-line test. That test then no longer needs the dataset/DataFile.h include. On the program side, --write-data turns the series into one data set and fails when it cannot. I am having it write the whole series instead: phase-composition/1 for a single data set with its own reference values, as before, and phase-composition/2 for a table or a version 2 file.

While looking at reloadKeepsTemperatures I found a weakness in it. It chooses states 1 and 2, which are 1100 and 1200, and then rewrites the file so 1200 is gone and 1300 is there instead. That leaves 1100 and 1300 both 100 away from 1200. The expectation of 1300 therefore depends on how the reload code breaks a tie, not on nearness.

I am replacing the added row with 1250. The old reference then has one clear nearest state: 1250 is 50 away and 1100 is 100 away. The test should pin down two things. The shown temperature, which still exists in the new file, stays at 1100 in SpinEdit3. The reference, which does not exist any more, moves to 1250 in SpinEdit2. If a later change breaks the nearest-state rule, the test should fail rather than pass by luck of the tie.